When the user log (Benutzerprotokoll) table cannot be put in place after being filled, the user gets only "kann nicht angelegt werden" with no reason. The message should say why the final step failed, so support can tell a full disk, a permission problem or similar apart.

Right now log_Anl builds the log in a temp file, appends `capacity` records, closes it, and then calls ::rename from temp to target. If that rename fails, it removes the temp and shows a stop message that names the target but not the cause. The rename also leaves the durability of the move to chance. I'd rather hand the step to AtomicFile::adopt from platform/base/atomicfile.h, which probably also syncs the data. It can fill in a reason string, and I append that to the message after a line break, but only when it isn't empty.

The case where `filled` is false stays silent. The table layer has already reported that failure, so I add a comment saying so. In both failure paths the temp file is still removed. A test should run log_Anl against a full disk (FullDisk) or an unwritable target. It should check that the call returns false, that no target appears, that no temp is left behind, and that the message carries the reason.